A page can call record_diagnostic as often as it likes, and every accepted call becomes a line in the log. One busy or misbehaving window can flood the log and bury every other window's records. Each window should get a budget. It must admit everything the page's own log installer sends at its normal pace, including short bursts and however the installer's seconds line up against the shell's. Anything beyond that pace should be dropped. The number dropped should appear once, as a warning tied to that window, so the loss is visible without adding to the flood.

Today record_diagnostic checks the call and writes one record per accepted call. Only refused calls write nothing. The existing test in this file confirms that behaviour and that long messages are cut with "[truncated]". Nothing limits how many records a window may write. A page inside its capability can therefore grow the log without bound, and other windows' records get lost in the noise.

The limit has to be tuned to the installer on the page side, which probably forwards at most 61 records a second. The obvious approach is a counter that resets on each whole second of the shell's clock, and it fails here. The installer counts its seconds on its own clock. A full second's worth can arrive just before a shell boundary and another full second's worth just after it. A fixed-window counter would then drop records the installer considered within pace. I am using a token bucket instead. It refills continuously at 61 per second and holds up to 130. That covers two of the installer's seconds landing in one of the shell's, plus a few calls still in flight. In the long run it still admits no more than 61 a second. RendererRecordBudget gets a Clock type and a spend(time_point) call that returns whether the record is admitted.

The edge cases follow from that choice. Refill must be fractional. A ten-second flood of ten records every 10 ms ends at 9990 ms, so it should earn 130 plus 609, not 610. A bucket first touched at an arbitrary time must start full and must not count refill from the clock's epoch. The test starts an hour after the default time_point to catch that. A second after an emptied bucket, exactly 61 more should get through, not 62. In the straddling case, 69 records at 999 ms and 61 more at 1000 ms must all be admitted. So must the pairs at 2999/3000 and 4999/5000.

The budgets are per window. They live in managed state, RendererRecordBudgets, which holds a clock function and a map of windows. With the clock injected, the end-to-end test can move time forward without sleeping. record_diagnostic has to consult that state by the request's window label before writing. It still answers the page with null even when it drops the record. A dropped record is counted, not reported one by one. When the window is next admitted, one WARN record with msg "log_records_dropped" is written first. Its message is the count as text and its context is {"window": label}. After that comes the admitted record, and the count resets. I still need to check what happens if the state is never managed. Probably an unbudgeted window should be created lazily in the map.

The unit test drives spend with a table of bursts, given as millisecond offsets and counts, and checks the total admitted. It covers the exact capacity, one over, a refill after a second, the straddling pattern, and the long flood. The new test includes <chrono> and <utility>.

The child-process test pins the log shape. Main sends 140 records at one instant and 130 are written. One record from window-1 is unaffected by main's exhaustion. A second later main's next record is preceded by a single warning that says "10" for window main, and the total is exactly 133 lines. That shows drops are counted per window, reported once, and placed immediately before the window's next admitted record rather than at the moment of dropping.